The spoken-day tests, and the engine code they exercise, take "today" from a process-wide clock that each test sets and then resets. The region comes from a shared "shown region" setting in the same way. Callers should instead pass today's date and the region with each call. That way results depend only on the arguments, and tests need no global setup or teardown.

Today the SpokenDay test fixture loads the built-in tables in SetUp, fixes the clock to 17 April 2001 and resets it in TearDown. SpokenDay(dayNumber) then reads that global clock. The region and today's date are hidden inputs. Any test that forgets to restore them can leak state into the next one, and caching in TablesFor has to follow whatever the globals say at the time of the call.

The engine is moving to a CalendarContext that carries the region and today's date. It is passed to ComputeYear, TablesFor and FillDayInfo, and SpokenDay should take it as a second argument. In this test I can drop the clock include, SetUp and TearDown. I define one constexpr context, Metropole with today as 17 April 2001, and pass it to every SpokenDay call. The fixture class stays, but empty.

I still need to check that the built-in tables are available without LoadBuiltInTables. The expected sentences should not change, since the date fed in is the same.